Customer-receipt posting and the customer-ledger and vendor-ledger code each spell the meaning of the ledger entry "kind" and the receipt/payment row "kind" with their own private numbers. This file has a local constant equal to 1 for a receipt entry, and it compares rows against a paid-row value. Elsewhere the same values appear as bare literals or under other local names. The numbers are shared on disk, so a mismatch between writers and readers would quietly break open-amount and on-account figures. The goal is one shared definition of these kinds that every writer and reader uses. Stored values and behaviour must not change.

Today this file uses two values. It stamps customer transaction entries made from a receipt with a file-local constant, TransKindReceipt, equal to 1. It also filters receipt matrix rows by testing that the row kind equals ReceiptRowPaid. That test happens in ReceiptPaidOn and in ReceiptToCustomerTrans. The reports that read those entries back keep their own copies of the same numbers: EntryInvoice = 0, EntryReceipt = 1, RowPaid = 1, and the bare 1, 5, 6 for row kinds. Vendor payment posting writes a literal 1 as the kind. Nothing ties these together, so the meaning of "1" is scattered across files.

I'm putting the shared kinds in one header. LedgerEntryKind covers Invoice and Payment. PaidRowKind covers Paid, Discount and Fee. I'll use them in this file and in the readers at the same time. I'm choosing scoped enums over one more set of named integers because the code otherwise suggests just renaming the constants per file, and that would leave the duplication in place. Scoped enums also make comparing an entry kind against a row kind a compile error. Fields still hold uint16_t. Writes cast with uint16_t(LedgerEntryKind::Payment), and reads wrap GetU16 in the enum. That keeps the record layout and the stored numbers as they are.

The main risk is getting a value wrong. LedgerEntryKind::Payment must be 1 and Invoice 0, matching what is written today. PaidRowKind::Paid must match the paid-row value this file compared against, probably 1 given RowPaid = 1 elsewhere. Discount must be 5 and Fee 6, matching the report's literals. Stored values outside the enum still cast fine and simply fail the comparisons, as before. ReceiptRowPaid's definition probably needs a look to see whether anything else still uses it. A test should post a receipt with paid and non-paid rows and check two things: only paid rows produce customer transaction entries, and those entries carry kind 1. It should also check that open-amount and on-account totals come out unchanged.